The held-key repeat test first runs an `xset` command that switches auto-repeat on and sets its rate, and only then drives the key with xdotool. The test should instead rely on the X server's default auto-repeat. It should say that plainly and not bring in an extra tool it does not need.

HeldKeyRepeatsItsCharacter starts a private Xvfb. A typist thread then runs a shell line that does three things. It calls `xset r on r rate 200 30`, with errors sent to /dev/null. It focuses the window titled Korvane. It holds BackSpace down for a second. The `xset` step forces something the server probably already does, because auto-repeat is on by default. It also ties the test to `xset` being installed. Because its errors are discarded, a missing `xset` would go unnoticed anyway. The fixed rate matters little as long as one second of holding produces more than one repeat.

I am dropping the `xset` call and leaving the xdotool sequence unchanged. I am also updating the comment above the test to say that auto-repeat is on by default, so the test's reliance on that is visible. The test should still check that the held backspace queues its character several times while the key counts as a single hit. If some server starts with repeat off, the test would fail there. That is worth checking against the Xvfb setup used.